The matmul benchmark only runs the job through the reference host with a single worker, plus a simple 1-vs-2-worker scaling run on 512. Neither matches how a real job-system host calls the job. Such a host hands out one job index at a time with work stealing and gives each worker its own copy of the record. That copy may be kept between runs or be new every run, in which case scratch is allocated, first touched and freed each time.

I want benchmarks for that calling pattern. They should use the tile sizes the README recommends and plain 64x64x256 tiles, with 1 and 2 workers, compared against OpenBLAS on 1 and 2 threads. The results should stay meaningful on a machine that is shared with other work, so we can see what hosts actually get.

Today the vorta engines in every matmul and conv entry run the job through the reference host with one worker. The only multi-worker numbers come from BM_Scaling on the 512 square shape, which uses the job's default batching and one shared record. A host integrating the job does something else. It uses batch size 1 with work stealing, and each worker owns a private record copy. Scratch panels live in that record. A host that keeps the copy pays for allocation once. A host that copies the record fresh each call pays allocation, first touch and release inside every run. Neither cost appears anywhere in the current numbers.

The job is also changing so that record scratch is sized from the record's own tiles: aPanel is tileK x tileM floats and bPanel is tileK x tileN, capped, with a stack fallback for tiles that are too small. That makes the chosen tiles decide both the scratch size and how the work splits. The benchmark therefore has to set tiles explicitly. I'll compare two tile choices. The first is the README's recommendation: about four bands along the long side, two per worker, so stealing evens them out. Bands are rounded to the 6-row register tile and tileK is 256. tileN is 64 when one 144-row block covers the band, and otherwise up to 512 rounded to 16, so B can stay packed while the band's A blocks pass. The second is a plain 64x64x256 baseline. tilesPerMatrix follows the long side, counting bands of tileN when N exceeds M and bands of tileM otherwise.

To model the private records without relying on the host's own privateRecords option, I'll wrap the job. A small entry point takes a struct that holds the real entry, one MatMulJob per worker and a fresh flag. For variant (a) it forwards the call with the record indexed by jobIndex. For variant (b) it copies that record, runs the copy, and frees both panels afterwards, so the cost lands inside the timing. Indexing by jobIndex into two records assumes at most two workers, which holds because I only register 1 and 2. After the loop, the kept records' panels have to be freed. FreeScratch of a null pointer probably needs a quick check for the fresh case, where the stored records never get panels.

On timing: wall clock on a shared box is noisy. MeasureProcessCPUTime counts every worker and every OpenBLAS thread, so the rate becomes flops per CPU second. The 2-worker over 1-worker ratio then reads as per-core efficiency, where 1.0 would mean a 2x wall-clock speed-up on two free cores.

OpenBLAS needs a threaded counterpart. I'll set openblas_set_num_threads around the existing BM_OpenBlasMatMul and restore it to 1 afterwards, so the other entries stay single-threaded. Each benchmark is its own block of iterations, so spinning threads only meet their own next call.

Registration goes first in RegisterAll. It covers four shapes from kShapes, both tile sets, the available variants, kept and fresh records, and 1 and 2 workers. SSE2 runs only where M is 1024, to keep the count down; the header can point at OPENBLAS_CORETYPE=Nehalem for a fair SSE comparison there. Ratios go into g_ratios: each entry against OpenBLAS at the same thread count, and workers:2 against workers:1. The header comment documents the names and suggests repetitions with random interleaving. Correctness here rests on the job's tests: scratch at exactly the documented sizes, taken once and kept, and private-record workers agreeing exactly.